The list control no longer uses a QListWidget, so the sub-panel tests that edit list rows through QListWidget items stop building. They should edit rows through the list control's widget as it now is, and keep checking what the sub-panel writes.

In listeEcriteAvantOuverture and erreursDeLaCommande, the tests get the list's widget through the shared helper widgetDe, take a row with item(i) and call setText on it before setting the current row. widgetDe now returns the ombel::ListeEntrees widget instead of a QListWidget. That widget has no item() returning an item object. It edits rows by index with setText(row, text). So these calls, and the QListWidget include, no longer fit. The likely reason for the new widget is that the list control tracks edits per row, which the list suite now tests with seulesLesLignesChangeesSontEcrites.

I keep each test's intent and only switch to the index-based setText. setCurrentRow stays as it is, since the new widget still offers it. What these two tests should still pin down is what they already check. An edit made before the sub-panel opens is written to the node. An edit to row 1, followed by a failing command, reports its errors as before. I drop the QListWidget include because nothing here needs it anymore.